The play-history code depends on the catalogue code: its source pulls in the catalogue header and its header forward-declares the catalogue's file set, only so that it can offer `RecordStartInFile`. That function works on a whole catalogue file, not on one history. The history keys (`LastPlayed`, `PlayCount`, `PlayTime`) are also spelled out separately in both places. I want play history to stand alone, with the file-level recording kept with the other catalogue file operations and each key name defined once.

Today `RecordStartInFile` lives with the history functions. It opens the catalogue file and checks it with `CatalogueFileToRead`, `CompletelyRead`, `IsForeignFile` and `EntrySections`. It finds the entry whose `AppName` matches in any case, applies `RecordStart` and `WritePlayHistory`, and checks `FileStateOf` against the read state before saving without a backup. Everything except the history update is catalogue knowledge. That is why the history source includes the catalogue header, while the catalogue source keeps its own copies of the three history keys next to `KeyMemSize` and `KeyCycles`.

One option is to leave the function where it is and just trim includes. I won't, because that keeps the dependency pointing the wrong way. Instead I'll move the function and its documented declaration, including the default `now` argument, into the catalogue module beside `FindEntryNames`. Its body stays the same; the history module only supplies `ReadPlayHistory`, `RecordStart` and `WritePlayHistory`. The three keys become inline constants in the history header, so the catalogue source drops its duplicates and uses the shared ones. `KeyAppName` in the moved function probably resolves to the catalogue's existing constant, but I need to confirm that. With the function gone, the history header no longer needs the `TCatalogueFiles` forward declaration.

Callers of `RecordStartInFile` that only included the history header still need a look, since they must now include the catalogue header. Behaviour should not change. A test should pin down that a start recorded in the file still updates only the first matching entry, in any case, and writes under the same key names. It should also check that the function returns false and writes nothing when the file changed between read and save.